The Movie action in the frame-group panel does nothing when clicked. It is enabled whenever the group panel is visible, so users see a working-looking command that has no effect. Choosing it should open a movie player that plays back the frames of the group currently being edited, so the animation can be previewed.

Right now BindFrames wires MovieAct only to MovieActUpdate, which enables the action when pnlGroup is visible. No OnExecute handler is bound, so the button lights up but clicking it does nothing. I want a small handler, MovieActExecute, that hands the current group to the movie player dialog through ShowMoviePlayer, which lives in dialogs/MoviePlayer.h. I then bind it in BindFrames next to the existing OnUpdate lambda, following the same pattern DelFrameAct uses. Putting the dialog call in its own member function rather than inline in the lambda keeps it in line with the other actions.

The update check looks only at panel visibility, not at CurrentGroup. So I guard on CurrentGroup being non-null before dereferencing it, and if it is null the action does nothing. I should probably check how the player copes with a group that has a single frame, or none. A test should confirm that triggering MovieAct with a group selected opens the player on that group, and that triggering it with no current group neither crashes nor opens anything.